Drawing the button's face, meaning the rounded outline that is filled light grey while the mouse is over it, can only happen as part of the full paint, which also draws the picture or caption. Other code needs to draw just that face on its own, so this outline-and-hover look should be reachable by itself. The result on screen must stay exactly as it is.

Today TCudlik::Paint does everything in one body. It checks Hovered(), and if the mouse is over the button it sets a solid 0xEEEEEE brush, otherwise a clear brush. Then it draws canvas.RoundRect(rect, 7, 7), and after that it reads the ShapeText and draws a picture or a caption depending on StylePicture. A caller that wants only the face has to copy the brush choice and the 7,7 radius, and those copies would drift from Paint over time. I'll move the hover brush and the RoundRect into a const PaintFace(Canvas&), declared public with a short comment. Paint will call it first and then keep its picture and caption drawing unchanged.

I'm making PaintFace const because it only reads state. Paint stays non-const since I'm not touching the rest of it. The brush is left set on the canvas after PaintFace returns, just as Paint left it before, so the caption drawing that follows sees the same canvas state. A test should check that a hovered and an unhovered button look the same as before, and that PaintFace alone draws only the rounded outline with the right fill.